On Linux, users want to name a serial port by its device path (such as /dev/ttyUSB0) directly, instead of first linking it as COM<n>. Today the port list judges a port's transport from the letters in its name, so a path like /dev/ttyUSB0 is taken for a USB port rather than a serial one. A device path should always count as a serial port, and names on Windows should be judged exactly as before.

PortTypeFromName picks the type by substring: "COM" gives serial, then "USB", then "LPT", and anything else is network. Once a device path reaches this code unchanged (ParseSerial now passes it down instead of relinking it as COM<n>), a name like /dev/ttyUSB0 contains "USB" and gets the USB transport. So I check platform::DevicePathOf first and return ZAMO_PORT_COM when it matches. On Windows DevicePathOf gives nothing for every name, so the old substring rules still decide there. I update the header comment to say this.

While I am in CPortListMng, every exported per-port call repeats the same steps: write the entry line through LogA or LogB, look up the port, write an error through LogA and return 0 when the port is unknown, run the body, and write the exit line. I describe each call with a static SPortCall and move these steps into one OnPort template. TResult comes from std::invoke_result_t, so I need <type_traits>, and an if constexpr handles calls that return nothing. Some calls need a non-zero result for an unknown port, have no unknown-port line, or write their own exit line, so those cases must be expressible too. The log text and the choice of switch for each call must stay exactly as they are now. Tests should check that PortTypeFromName treats /dev/ttyUSB0 as serial on Linux and still treats COM3 as serial, and that an unknown port still produces its error line and its return value.